When an XLS workbook sits in a compound document and its workbook stream is not stored in one contiguous run of sectors, opening it copies the whole record stream into a private buffer. Files that a writer has grown over time usually end up like this, split into a few long runs. For large workbooks, that copy costs time and memory for nothing. We want such streams read directly from the mapped file, the same way a contiguous stream already is. Reading should stay allocation-free for ordinary records, and decryption and end-of-stream behaviour must not change.

Today the read stream has two ways to open a compound document. If `ContiguousView` succeeds, `records_` points into the mapped file and `source_` keeps it alive. Otherwise the stream is copied with `CopyAll` into `own_`. `ReadHeader` is inline and checks that four bytes remain in `records_`; if not, it calls `EndOfRecords`, which counts the leftover bytes into `position_` and reports `kXLSReadEndOfStream`. Everything assumes one flat span, so any fragmentation at all forces a full copy. That is the cost I want to remove for the common case of a few long runs.

The compound reader already knows its segments. I will give it a `PieceViews` that returns one span per segment, in stream order. The read stream can then keep those spans in `pieces_` and treat `records_` as the current piece. I will not accept every fragmented stream this way, though. With many short pieces, records straddling piece boundaries would be frequent, and each one has to be joined into its own heap buffer. So I use pieces only when `pieces.size() * kMinAveragePiece <= size`, with an average of at least 64 KiB per piece, and fall back to the existing copy otherwise. An alternative is to copy lazily or to join CONTINUE groups across pieces. That would either lose the saving or move grouping into the stream, and the header comment says grouping belongs to the reader.

The inline fast path stays as it is. When fewer than four bytes remain in the current piece, `ReadHeader` falls to a new `ReadHeaderChecked`, which replaces `EndOfRecords`. That slow path covers three cases: the real end of the stream, a piece read exactly to its end, and a header or body that crosses a boundary. `TakeAcrossPieces` first skips finished pieces. It returns a view in place when the bytes fit in the current piece, and otherwise copies them into the given buffer. Bodies are handed out as spans, so a joined body has to stay alive after the next read. I will keep these buffers in `joined_` until `CloseWorkbookStream`. End-of-stream accounting has to use the whole stream, so I add `streamSize_`, `pieceOffset_` and a `Remaining()` helper. `SkipToEnd` moves to the last piece, so the consumed count comes out right. `streamSize_` also has to be set for contiguous, copied and plain streams.

Decryption writes in place, which is impossible in mapped bytes. `MakeWritable` must therefore join all pieces into `own_` and translate the current offset, `pieceOffset_ + next_`, into the flat buffer. After that it clears `pieces_`, `piece_` and `pieceOffset_`. Its early return changes as well: it should skip the copy only when the stream is already flat and owned, not merely when `records_` is in `own_`.

Some edge cases need care. A piece can end exactly on a record boundary, which means advancing without joining. A header can split two and two across pieces. A final short tail shorter than a header still has to report end of stream and be counted. Zero-length pieces probably cannot happen, but `SkipFinishedPieces` loops, so they would be skipped anyway. The `CloseWorkbookStream` reset needs a look so it clears the new members.

Tests should build a compound file whose workbook stream has a few long segments, with records that straddle each boundary. They should check that headers, bodies and `position_` match a contiguous copy, and that the file is not copied. They should also cover a body that is still valid after later reads, a stream just under the average-piece threshold taking the copy path, and a FILEPASS arriving mid-piece so decryption continues correctly after `MakeWritable`.